The portable profile reader differs from Windows' own reader in two cases. It skips a key line without "=", where Windows treats it as a key with an empty value. It turns a surrogate pair into one "?", where Windows gives "??". The two should agree, so the tests that only run off Windows can run everywhere.

Today keyLineOf returns false for a line with no "=", so a bare "k" line is passed over and a later "k=3" wins. The header comment says as much. Windows instead treats the bare line as key "k" with an empty value: it hides the later duplicate, and a write gives it "=" and the value in place. I'll make keyLineOf report a trimmed, non-empty key with an empty value. A blank line still names nothing. An optional hasValue out-flag lets the writer know it must add the "=". The tests need the case "k\r\nk=3" reading empty, "bare\r\nk=3" still reading 3, and a write over " k " that leaves the later "k=1" alone.

utf16ToUtf8 now joins a valid pair into one code point, so the single-byte conversion yields one "?". Windows converts unit by unit. I'll drop the joining and keep every unit's own three-byte form, which also writes the file back unchanged. A UTF-8 file with a four-byte character also has to read as "??", which means readableText must split it into two units before it maps to cp1252. The tests should cover the UTF-16 smiley giving "??" and a UTF-8 one giving "??|?". That expectation also shows that a truncated byte reads as "?". The header comment should then state both rules.